Spooling chosen rows and replaying them spends too much time on byte copies. Records are mostly a few dozen bytes, and a library memcpy call per text field costs more than the copy itself. Short copies should get cheaper, and the bytes written and read back must stay exactly the same.

In ChosenSpool::put, a text field that is not stored as Latin-1 goes into the spool as raw UTF-16. That is std::memcpy of size_t(t.size()) * 2 bytes, so a lone surrogate survives. forEach reads it back with another std::memcpy of n * 2 bytes into the buffer that textToWrite hands out. The fields are short, so the call overhead of memcpy probably outweighs the copy. The textcopy header already has copyChars for char16_t, and now it gains copyBytes. copyBytes copies whole 8-byte words and finishes with one overlapping 8-byte copy, and it falls back to a byte loop below 8 bytes. I switch both call sites to copyBytes, casting the pointers to char and passing qsizetype counts.

BufferedOutput gets the same treatment for short appends, but it keeps memcpy above 4096 bytes. Here I call copyBytes for every size. That still needs a look if very long text fields occur often. The edge cases are empty text (n zero goes through the byte loop and copies nothing) and a single char16_t (two bytes, byte loop). Also lengths of 8 or more that are not a multiple of 8, where the tail overlaps. A test should round-trip text of 0, 1, 3, 4, 5 and many UTF-16 units, including a lone surrogate, through put and forEach, and check that the data is unchanged.